A catalogue download can be cut short without anyone noticing. Some file systems, such as NFS or a full quota, only report a failed write when the file is closed. That error is currently ignored, so the update carries on with a truncated catalogue. The close should report that failure instead. If the download itself failed, its error should still be the one the user sees, and the progress bar should reset either way.

Today `updateCatalogue` fetches into a `FileStream`, calls `file.close()` on both paths, and resets the progress position to 0. Closing never reported anything because the descriptor's close result was dropped. Once `FileStream::close` throws a `FileError` when the OS close fails, two things change here. On the success path, a throwing close would skip `setProgressPosition(0)`. So I catch `FileError`, reset the bar, and rethrow. In the catch-all for a failed `http.Get`, a throwing close would replace the fetch's error with the close error. So there I swallow the `FileError` and let `throw;` rethrow the original. A scope guard for the bar would also work, but the explicit form keeps the two paths' intent visible.

The header split from `support/files.h` into `file_stream.h` and `folders.h` means the includes here need updating. Tests should pin down two things: a failing close surfaces as an error with the bar back at 0, and a failing fetch still reports the fetch error.